The open-then-check-it-is-a-regular-file sequence is copied in three readers: line-by-line reading, the block reader and whole-file reading. The copies could drift apart. All three should share one behaviour: refuse anything that is not a regular file, such as a device or pipe that might never end, and report its size.

Today read_lines opens the file with O_RDONLY | O_CLOEXEC. It calls fstat, closes the descriptor and returns false if fstat fails or the file is not S_ISREG, and otherwise takes file_size from st_size. open_block_reader and read_whole_file do the same thing in their own copies. I am moving this into one helper in the file I/O module, next to read_whole_file. It returns the descriptor, or -1 after closing it on failure, and passes the length out through a long long. I considered returning a struct or a bool, but a plain fd fits how all three callers already test fd < 0 and keep the descriptor.

In read_lines, the small-file buffer sizing and the closing of fd later on should stay as they are. Only the source of the size changes, which is now a cast from long long to std::uint64_t. The includes for fcntl and sys/stat can go, but unistd must stay for read and close. A test should check that a regular file still reports its size and yields its lines, that a missing path returns false, and that a directory or a FIFO is rejected without the call hanging.